The programs' window frames are stored in the settings file and restored at the next start, but we never check what happens when the stored frame does not fit the screen. That covers a frame far larger than the screen, one far off to the side, one that starts at the screen's corner, or a value that is not a frame at all but millions of numbers. A window should always come back on the screen and no larger than it. Reading a bad value should not cost much more memory than the file itself. Both lpserver and lpclient need this pinned down end to end.

The end-to-end window-frame tests start the real lpserver and lpclient offscreen. They check that each stores its frame under its window's class name, that it reopens with that frame, and that the console client stores none. They run on whatever screen the offscreen platform gives by default. Every stored frame they use is a sensible one, so a frame that cannot fit is never tried. Without a screen of known size I cannot say what "fits" means, so the first step is to fix the screen.

The offscreen platform accepts a config file through QT_QPA_PLATFORM, so in SetUp I write a small screens.json into the temporary config folder. It describes one screen at 0,0 of 1024 by 768, held in kScreen. Both runners take their environment from one helper that adds this on top of ProgramEnvironment. That way every test in the fixture, old and new, runs on the same screen. The existing cases only compare a frame they wrote with the frame read back, so the smaller screen probably does not disturb them. I still need to confirm that their frames lie inside 1024 by 768.

For the new cases I need a settings file that holds nothing but the frame. StoreOnlyFrame creates the program's folder under Velkor in the config home and writes a JSON object with that single key. The test then runs the program normally and reads back what it stored at the end. It requires exactly four numbers, and kScreen must contain the rectangle they form. This checks the outcome, a frame on the screen and no larger than it, not any particular fitting rule, so the fitting code keeps its freedom.

The edge cases are chosen to hit different failures. "0 0 100000 100000" is too big but well placed. "-32768 -32768 65535 65535" is both far away and too big, and its sums come close to the limits of 16-bit coordinates, so careless arithmetic would overflow. "1020 760 9999 9999" starts inside the screen but would run off it, so the window has to be moved as well as shrunk. The server gets the far-away and corner cases, and the client gets every case but the corner one. The last client case is a value of five million numbers, "1 " repeated, about ten megabytes of text. A parser that splits it into a list of strings or numbers before rejecting it would hold far more memory than the file itself.

To catch that, I read VmHWM from /proc for the running process just before ending it. This is the peak resident size so far, which covers the moment the settings were read at start. It is stored in peakBytes, which starts at -1 and is also -1 when the file cannot be read. The test expects the value to be positive, so a silent failure to read it does not pass. It also expects less than 200 MiB, a loose bound that allows for Qt's own footprint but stays far below what a naive parse of ten megabytes would need. The reading has to happen while the process is alive, which is why it sits between the start-up wait and EndNormally in both runners.

Beyond this test, the real work is in the frame-restoring code shared by both programs. It has to parse the stored text cheaply, bailing out early on anything that is not four integers, and clamp and move the rectangle onto the available screen. Separately, the server's Apply now stores its frame before the restart, and the restart can be injected so a unit test can see the frame that was stored. I update the header comment to say a frame that does not fit the screen is fitted to it.